We only check piecewise SQLGetData in one case, a long value read in fixed chunks. That leaves a lot untested: every column kind read as SQL_C_CHAR in small buffers, BLOB hex text cut in the middle of a byte, the indicator on each piece, and what happens after a value runs out. Callers rely on the first piece's indicator for the full length and on SQL_NO_DATA_FOUND to know a value is finished. The fetch loop should give the same text, length reports and end-of-data signals for text, blob, integer, decimal, float, empty and NULL values at any buffer size.

The existing GetDataDeliversLongValuesInPieces test reads one long value with one buffer size. The fetch code in another part of the project now trusts the indicator on the first piece enough to reserve the whole text from it. So the indicator has to mean "what is still left of the value" on every call and for every column kind, not only on the path that test covers. I want a test that walks every SQL_C_CHAR conversion through pieces and pins that down. Whether the driver's per-type conversions actually meet it still needs a look once the test runs.

I'll select one row with NAME, B, BIG, AMOUNT and X, plus a literal X'0123456789ABCDEF01', an empty string and a NULL. The expected texts are "one", "00FF10", "5000000000", "12.50", "0.25", the 18 hex digits and "". B probably holds a BLOB shown as hex. I'll loop buffer sizes from 2 to 9 and run a fresh statement for each, because SQLGetData consumes a column as it goes. With the terminator, a buffer holds size minus one characters. Size 2 gives one digit per piece, so BLOB text splits inside a byte. The larger sizes fit the short values in one call, so both the split and whole-value paths run.

For each column the test keeps calling until it gets SQL_SUCCESS. Each call may return only SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. After each call, the indicator must equal the full length minus what had already been gathered before it. The joined pieces must match the value exactly. One more call must then return SQL_NO_DATA_FOUND. The empty string is the edge case: one SQL_SUCCESS with indicator 0, then no data. The NULL column must report SQL_NULL_DATA with SQL_SUCCESS once, then SQL_NO_DATA_FOUND. Joining the pieces relies on each piece being null-terminated, which the test also holds the driver to.